The record type that describes each built-in expression function (UPPER, SUBSTR, DTOS, BEZOGONKOW and the rest) has a terse, abbreviated name. The local variable that holds the looked-up entry during call binding is named after it too. Neither reads naturally next to the surrounding code, and a reader meeting them in the binder has to stop and work out what a "spec" is. The type and that variable should get clearer, descriptive names. Function lookup, argument-count checks, type checks and error messages must all behave exactly as they do today.

Right now the file defines a small struct, FuncSpec. It holds a function's name, its Func enum value, its result type, an array of expected argument types, and a minimum and maximum argument count. A constexpr table, kFunctions, lists one entry per built-in. RTRIM and TRIM share Func::Trim, EMPTY accepts Any, and DELETED takes no arguments. In bindCall, the name is upper-cased and std::find_if scans the table. The result lands in a local named spec, and that local drives everything that follows: the "unknown function" failure, the arity check against minArgs and maxArgs, the per-argument type check that skips Type::Unknown, and the final assignment of func and type onto the node.

Nothing is broken here. The issue is readability. "Spec" is an abbreviation of an abbreviation, and the struct is really a descriptive record about a function. I want the type to say that plainly, and I want the local in bindCall renamed to match so the two read as one idea. If I renamed only the type, the variable would still say spec and the mismatch would remain.

I considered going further, for example pulling the table out into its own lookup helper or turning it into a map keyed by name. The code hints at that because the find_if lambda is the only consumer. But that changes structure and lookup semantics, and it is not what is being asked for. A pure rename keeps the change easy to review. I also keep the field names (name, func, result, args, minArgs, maxArgs) as they are. They are already clear, and touching them would widen the change for no gain.

The one mechanical effect is alignment. The table's continuation lines are indented to sit under the opening brace. A longer type name shifts that brace, so every entry needs re-indenting, while the find_if call keeps its alignment because its local's new name is no longer than spec. The entries themselves stay byte-for-byte identical. Those are the names, the Func values, the type shorthands T, N, D, L and Any, and the argument bounds. The error strings in bindCall stay identical as well, so users see the same messages.

Other places may still refer to the old type name. I need to search the project for FuncSpec: a header declaration, a test that inspects the table, or another translation unit. It is probably file-local, since the table is constexpr and used only by the binder, but I should confirm before assuming so. Comments or documentation that mention "spec" in this sense also deserve a look.

Since behaviour must not change, the existing binder tests are what matter. A test should still show that an unknown name yields ErrorKind::UnknownFunction. SUBSTR with one argument should yield ErrorKind::ArgumentCount, and LEN applied to a number should yield ErrorKind::TypeMismatch with the "takes ... here" message. EMPTY should still accept any argument type, and lower-case calls such as upper(x) should still resolve, because the name is upper-cased before lookup. If those pass unchanged and the build is clean, the rename is complete.